Listing, testing or describing a container with deeply nested folders uses memory that grows with the square of the nesting depth, because every entry keeps its full path. The inventory should stay proportional to the entries, while list output and test failure messages keep showing the same full paths.

Today ContainerInventory::Entry holds a complete u16string path. The path helper builds each one by joining the parent's stored path, a slash and the name. In a deep chain of folders every level copies everything above it, so the total text kept grows with the square of the depth. My plan is to store only the name and the index of the parent folder's entry, and to build a path on demand when a caller needs one. Keeping the full paths and trimming them some other way would still pay the quadratic cost. The readers fill entries in directory order and reject a parent that is not an earlier folder, so a parent index always points backwards, and the walk up ends at the top-level marker.

In this listing loop I switch from a range-for to an index so I can ask the inventory for entry i's path. The readers' DescribeEntries must instead add each entry with its parent's index, and their TestAll currentEntry assignments must ask the inventory for the path by index. A test should confirm that list output for nested folders prints the same slash-joined paths, with a trailing slash on folders, and that a deep tree completes without excessive memory use.